When the operator declines to load a damaged ROM file, the load ends as refused but reports no reason, so the outcome looks unexplained. The verdict should name the file and its damage and say that nothing was loaded. That way a declined load reads as a deliberate choice, not a silent failure.

Today LoadROMFile1Click computes the damage text with RomFileDamage only when the body match was found. It asks AskLoadDamaged, and if the operator says no it returns Outcome::Refused straight away. Nothing is recorded, so whoever reads the verdict afterwards sees a refusal with no cause. The same silent-refusal pattern sits in Write1Click and UpdateWriter1Click after their yes/no confirmations, and those should get matching treatment. I'll use Diagnose, the same call those handlers will use, instead of writing a line into a rich-edit pane. The reason belongs to the outcome, not to the transcript. Writing to a pane here would also come before any pane is cleared, so it could mix with leftover text.

The message reuses BareFileName(*chosen) and the damage string already shown in the prompt, so it matches what the operator just saw. The accepted path and the undamaged path stay as they are, because the prompt is only reached when damage is non-empty. A test should decline the prompt for a damaged file and check three things: the outcome is Refused, the diagnosis names the file and the damage, and no selection was set. A second test should check that accepting still proceeds with no such diagnosis.